The magic side panels are still saved as their own pictures, although they stand beside the board in every frame. They should live on the board's sheet, so one texture serves both. The cells' highlight also needs a plain white area on that sheet to draw from.

Right now this header lists the board sheet's cells and the functions that draw into them. The tools and magic panels are drawn elsewhere, and each is written to its own PNG in Images/Magic. Because they are always on screen next to the board, I want them painted onto this sheet. The panels are built on their own Canvas with PanelBody, so instead of drawing them through a cairo callback I paint each canvas whole at its cell. That keeps the margin their shadow falls into. I declare one function, PaintSidePanels, so MakeSheet can call it without knowing about either panel.

The cells need to match the canvases exactly. Tools is kToolsW+10 by kToolsH+10, which is 120 by 350. Magic is 110 by 400. I stack them in the free column at x 804 below the obstacles, which end at y 150, and leave 4-pixel gaps. Under them goes an 8-by-8 white cell; the sprite cuts only its middle, so filtering never picks up a neighbouring picture. Everything has to stay inside 1024 by 1564. A test should check that no cell overlaps another and that each panel cell equals its canvas size. The resource files that cut the panels probably need to point at the sheet now, and I still need to look at that.